Computing the CRC of an output image part is slower than it should be. A part can be tens of MiB, and reading it 1 KiB at a time costs more in system calls than the CRC itself. I want it faster, and I want proof that the CRC gives the byte-at-a-time result for any length and alignment.

Right now image_part_crc seeks to the part, then reads it in PIECE-sized chunks into a stack buffer and feeds each chunk to the CRC. With small pieces, most of the time goes to system calls. I'll give it its own 64 KiB piece size. A 64 KiB buffer is big for the stack, so I'll make it static. That is fine because the utility is single-threaded, and I'll say so in a comment. The loop logic and the read_full failure path stay as they are, and a part that ends early fails the same way at any piece size. PIECE itself probably has other users, so I'll leave it alone.

The existing tests check a large buffer against zlib and continuation across pieces. They probably don't exercise the word-stepped path at every alignment. So I want a test that takes a 64-byte pattern and tries every start offset from 0 to 7 and every length that fits. It should compare crc32 against a plain loop over crc32_table that starts at 0xFFFFFFFF and complements the result. That pins down the eight-byte steps, the byte-wise tail, unaligned starts, and the zero-length case. When a case fails, the offset and length should appear in the message.